Reading a registry value can return junk: text past the bytes the read actually reported can leak into the result. Get should return only as many bytes as the read reports, with zero bytes removed. Tests also need a way to see which access masks are tried when the key is opened.

Today Get reads the value into a 1024-byte area and keeps the bytes with every zero byte removed. Nothing says it stops at the length the read reports, so leftover bytes in the area can end up in the text. I want the documented behaviour to say that Get stops at the reported length. The implementation must then use the length out-parameter of the query call rather than the whole buffer. The empty-text-on-failure rule stays.

New chooses access masks, probably depending on the WOW64 answer that setWow64Probe already lets tests replace. No seam yet shows which masks are actually passed when the key is opened. I am adding setOpenKeyFunction alongside the existing probe seam, with the same convention: nullptr restores RegOpenKeyExA. The implementation must route every open through the stored pointer. Tests should record the REGSAM values tried under each probe answer. They should also check that Get returns exactly the reported bytes minus zeros, and empty text on failure.